The sources don't follow one consistent layout. Trailing comments on struct members are padded out to arbitrary columns. Access specifiers like public: and private: sit flush with the class keyword. Long statements and one-line function bodies run past the line width elsewhere. We want the header declaring the history store brought to the project's formatting style, with behaviour unchanged, so that later diffs show only real changes.

In this header, the HistoryEntry struct lines up its trailing comments at a wide column. That leaves extra blank space after short members like id and time. The History class also puts public: and private: at column zero. Neither matches the style the project is settling on. That style looks like a clang-format setup that indents access specifiers by two spaces and keeps a single space before trailing comments, aligned to the longest declaration in the block. The same pass touches other files: one-line function bodies get split, long expressions get wrapped at the column limit, and test fixtures get their protected: indented. So this probably comes from running the formatter across the tree rather than from hand edits.

I'd rather apply the formatter than adjust this file by hand. The point is a layout that a tool can reproduce and check, not another one-off alignment that will drift again. Nothing semantic may move. Member order, default values such as id = 0, engine = 0 and Kind::Recognised, the comment text, and kDefaultLimit all stay exactly as they are. There's no behaviour to test. The check is that the project still builds, the existing history tests still pass, and running the formatter again leaves the file untouched.